Writing a PDF report today opens the target file for writing straight away, truncating it. If rendering or writing then fails (a full disk, a file-size limit, a render error), the user's previous PDF is lost and a broken one is left behind. Naming the input file as the output destroys that input. A failed export should leave any existing file untouched. Pointing the output at the input should be refused with a clear message, and nothing should be written.

WritePdf opens a QFile at path with WriteOnly, hands it to QPdfWriter and calls RenderPages. Only afterwards does it check flush, error and close to catch write failures that the writer does not report. By then the old file has already been truncated. If RenderPages throws "the output could not be finished", or the disk fills, the user is left with a partial file and nothing of what was there before. The function also knows nothing about the input, so it cannot notice when path names the same file as the source.

I'll render into a QByteArray through a QBuffer and hand the finished bytes to platform::sys::ReplaceFile, which writes the file whole. If it fails, I throw the existing "cannot be written" error with its Reason. Patching the QFile checks would not help, because the truncation is the damage. A temporary file next to the output that I rename myself would duplicate what the shared helper already does for the image tools and mklogbook. I'll also add an input parameter and refuse with "is the same file as … nothing was written" when SameFile says the two match. SameFile has to see through different spellings of one path, and an empty input skips the check. Holding the whole PDF in memory is acceptable for report-sized output.

Every caller of WritePdf, and its declaration, must gain the input argument. Tests should pin down three things. A throwing render leaves a pre-existing file byte-identical. Input equal to path, including a differently spelled path to the same file, throws and writes nothing. A normal export still produces a readable PDF.